At very high UDP frequencies, such as 65535 Hz, the packet period falls below one millisecond. The stream's whole-millisecond sleeps cannot pace at that rate. Such streams should simply send back to back, as fast as packets are built, and stop should still end them promptly.

Today `sleepUntilPacketDue` always runs the same loop. It asks `schedule_.packetDue(periodMs)` for the slot and returns at once when `Clock::now()` is past it. Otherwise it presumably waits through `sleep_`. The stream's sleeps work in whole milliseconds, so a period under 1 ms cannot be honoured. At best the loop adds per-packet schedule overhead for no real pacing, and it probably makes the rate uneven. The honest behaviour for such periods is no pacing at all.

I'll put a short-circuit at the top of the function for periods below a 1 ms threshold. It bypasses the schedule entirely and returns `!sleep_.stopRequested()`, so the worker loop still sees a stop request on every packet. I won't try to pace with finer timers or by busy-waiting, because that would spin a core for a rate nobody can check. The header comment needs updating to say sub-millisecond periods are unpaced. A test should start a stream at frequency 65535, see that a hundred more packets arrive, and check that stop still returns within the same bound as slow, paused and disabled streams.